The energy-balance reader does two jobs in one call. It parses the point file, and it also fills the input, point and direction tables in the spectrum workspace. Because of this, callers cannot get the parsed points without also getting the table filling. The filling step also has no way to report non-fatal problems.

One such problem needs a warning. When the kept directions of the direction groups run all the way from -90 to 90 degrees, the direction interpolation is left with no table. The user should get a warning that starts with the input file name, while the run continues.

Right now ReadEnergyBalancePoints takes the control settings, the workspace's input, points and directions tables, and the console, and it writes the tables directly. Parsing and filling are one step. So nothing can see the parsed result before it is applied, and there is no channel for a warning. A warning is needed in one case: the kept directions reach the ends at -90 and 90, and the direction interpolation then has no table left. This does not stop the run, so it should not go through the run-ending path. It also should not go to the console as a fixed line, because callers and tests need to collect it.

I will split the work in two. ReadEnergyBalancePoints will take only the control settings and the console, and it will return what it parsed. A new FillInputTables, declared in resample/input_tables.h, will take that result plus the three workspace tables. It will also take the input file name and a WarningSink callback that receives warning strings. The file name is passed so that each warning can start with it. The MissingDataFile test calls FillInputTables without those two arguments, so they need defaults, and the default sink probably discards warnings. I considered adding a warnings vector to the reader's return value instead. I prefer the callback because it keeps the parse result plain, and warnings raised during filling stay in the filling step.

Some edge cases need care. A missing data file must still end the run with " Error File name". The reader raises that stop, so wrapping the call inside FillInputTables must not change it. Only the ends at ±90 trigger the warning; the -60 to 60 case stays silent. The rule that directions are kept at both ends and from the last block read must also stay the same. In both orderings, exactly three directions are kept, with the same values as before.

Other code must change too. Every production caller of ReadEnergyBalancePoints has to switch to the two-step call and supply a real sink, which probably writes to the console or a log. I still need to go through those callers.

In the tests, the RunReader helper gets a warnings vector in Outcome, filled by the sink. The directions test then checks two things. In the ±90 case there is exactly one warning, and it starts with the input file name followed by ": the directions of the direction groups run from -90 to 90 deg;". In the ±60 case there are no warnings. I match only the start of the message so the test does not depend on the wording of the rest.